Two token-refresh tests put a single-statement `if` guard around an `EXPECT_EQ` on one line with no braces. This breaks the project's brace convention and can trip compiler or lint warnings about dangling-else with gtest macros. The tests should read clearly and build warning-free, with exactly the same checks as today.

In both `ReusedRefreshTokenRevokesTheFamilyAndEndsTheStoredSession` and `ARequestThatKeepsAnswering401RefreshesOnlyOnce`, the code first expects the `getAccessKey` result to have no value. It then guards the error-kind check with `if (!afterRevoke)` or `if (!result)` so that it never calls `error()` on a successful result. The guard is right, but the body is an unbraced single line. gtest's `EXPECT_EQ` expands into its own if/else construct, so an unbraced `if` around it can produce dangling-else warnings, and it reads poorly. The fix is to wrap each body in braces while keeping the guard, since calling `error()` on a value would be wrong.

I also considered switching to `ASSERT_FALSE` and dropping the guard. That would return early from the coroutine test, which probably does not fit the `co_await` flow, and it would skip the later refresh-count and stored-token checks. Braces keep the behaviour identical. No test logic changes, and the remaining expectations on `refreshRequests()` and request counts stay as they are.